Inline layout re-decodes, re-splits and re-shapes every text element each time it lays out. That makes relayout slow. Text that hasn't changed should keep its measured words between layouts, but edits must still show. This includes changing the font size of such a text after quiet frames, which has to redraw what follows it.

Today AddText decodes and transforms the text, splits it into words, spaces and breaks, and shapes each word on every pass, pushing owned u32string pieces. I plan to keep the units on the text's TextLayout and rebuild them only when something that affects them differs. That covers the source string, white-space, transform, font family, style and weight, integer font size, whether a collapsible space came before, and a global font_generation bumped when a database is made, destroyed or gains a face. Pieces then hold string_views into the kept units. A key over every input is easier to trust than invalidating the units from each property setter. The units live in a vector of owned strings that MakeUnits clears, so the views are valid only until the next rebuild.

The risk is a stale cache. The render test should change the font size of text "t" after quiet frames and check that the element "after" still gets drawn blue at its new position.